The value that marks a colour as "use theme style N" is written out by hand in several places: the style builtins have their own constant and their own check and index helpers, and the attribute declaration code adds a raw 0xFD000000. The colour header already defines this encoding. All these places should use that one definition, so that the style a script sets and the style it reads back cannot drift apart.

Today BuiltinSetStyle stores StyleReference + style as both the fore and back colour. BuiltinGetStyle tests the back colour with IsStyleReference, which does an unsigned add-and-compare. That test is true exactly when the top byte is 0xFD. StyleOf then masks the low 24 bits. DeclareAttribute separately builds 0xFD000000u plus the number for AttrFgColor and AttrBgColor. RColor.h already has IsThemeColorRef, which tests that same top byte, and the matching make and index helpers. So I will delete the three local helpers and call MakeThemeColorRef, IsThemeColorRef and ThemeColorRefIndex in both files. I will include RColor.h where it is needed. Writing one more shared constant would just be a fourth copy of the encoding, so I am not doing that.

The behaviour should stay identical. The make helper takes a uint32_t, so the int style gets cast, and the index comes back cast to int. I expect ThemeColorRefIndex masks the low 24 bits the way StyleOf did, but I should confirm that. The reset path still sets -1/-1 and returns -1. -1 has top byte 0xFF, so GetStyle still reports -1 for it. While I am in the colour code I can also drop helpers in RColor.h and the stream code that nothing calls any more, after checking that they really have no callers. A test should pin down these cases:
- Setting style N and then calling GetStyle returns N.
- After a reset, GetStyle returns -1.
- A plain RGB back colour gives -1.
- An attribute with style number 0 or 20 stores the same value that SetStyle would store.